Several plan screens build their widgets with hand-written boilerplate that is duplicated almost word for word. The parcel form, the mineral fertilizer form and the dose form each define their own little line-edit maker and their own "Zapisz i zamknij" button setup. The list tabs each repeat the same tool-button maker. This copying invites drift, for example an object name the tests rely on, or the save button losing its no-auto-default behaviour in one form. The goal is one shared way to build these widgets, with the screens looking and behaving exactly as they do today.

In ParcelForm's constructor there is a local lambda, lineEdit, that creates a QLineEdit parented to the dialog and sets its object name from a Latin-1 C string. It builds m_rolDz, m_nomDz, m_powHReal, m_powH, m_plon and m_manureDose. A few lines further down, the save button is assembled by hand: a QPushButton with the text "Zapisz i zamknij", object name saveButton, and setAutoDefault(false) so that Enter does not submit the form. MineralFertilizerForm repeats the same lambda and the same button. DoseForm repeats the button. PlanTab, RegisterTab and MineralListTab each carry an identical tool-button lambda.

I want free functions in the existing FormHelpers module, next to fillCombo, so that every screen uses the same code. They are namedLineEdit(name, parent), saveAndCloseButton(parent) and addToolButton(toolBar, name, text). The header can forward-declare the Qt classes and add only a QString include. I'm leaving the combo lambda in ParcelForm alone because it does more than set a name and is local to this form. The manure PopupComboBox also stays as it is. Making the helpers free functions is better than a base class for the forms, since the tabs are plain QWidgets and not dialogs.

The helpers must keep everything the tests depend on: the same object names, the same parent, Latin-1 name conversion, the button text, and auto-default switched off. A test should find each field and saveButton by object name and check that saveButton's autoDefault() is false. The existing form tests probably already cover most of this. I also need to check that every file calling the helpers includes FormHelpers.h.